The rules for what counts as a well-formed UTF-8 sequence are written out by hand in several places: the UTF-8 decoding and validation code, the text checker that reports invalid code points, and the console text sanitizer that escapes characters. Each copy repeats the lead-byte ranges and the tighter second-byte bounds for overlongs, surrogates and code points above U+10FFFF. The copies could drift apart and accept different inputs. All of them should follow one definition of well-formedness. Validation results, lossy conversion output, checker errors and console escaping must stay exactly as they are today.

Right now this file has two functions that each hold their own copy of the lead-byte table. `sequence_length` gives the length of a well-formed sequence, or 0. Its `allow_surrogates` flag relaxes the 0xED second-byte limit from 0x9F to 0xBF. `maximal_ill_formed_length` repeats the same ranges to work out how many bytes one U+FFFD replaces. The checker's `utf8_sequence_length` and the console text's `next_char` are two more copies of the same rules. I want each of them to use one shared lead-byte description and one character decoder from the base utf8 header. Then the checker and the console sanitizer can drop their private versions too.

The only caller of the `allow_surrogates` flag is `surrogate_utf8_to_utf8_lossy`. Today it asks for a relaxed length and then checks again for n == 3, a 0xED lead and a second byte of at least 0xA0 to spot an encoded surrogate. Keeping that flag would mean the shared decoder has to understand surrogates, which no other caller wants. So I'd rather reverse the order. First I test directly for the three-byte surrogate form: at least three bytes left, 0xED, then 0xA0..0xBF, then a continuation byte. Anything else goes to the strict shared decoder. The pairing check becomes the same test at pos + 3 plus `is_low_surrogate`. That covers the old `pos + 6 <= size` bound and the separate 0xED check. Reaching pos + 3 means a full three-byte surrogate sits at pos, so the `s.size() - pos` subtraction inside the test cannot wrap.

`maximal_ill_formed_length` keeps its loop but reads the expected size and the second-byte bounds from the shared lead description. For this to work, that description must report size 1 for ASCII bytes and for bytes that cannot start a sequence, so the loop never runs and the result stays 1. It must also keep the 0xED upper bound at 0x9F. Take an input like ED A0 followed by a non-continuation byte, or ED A0 at the end of the input. It fails the surrogate test, the strict decoder rejects it, and it should still be replaced by a single U+FFFD over one byte, as it is today.

`is_valid_utf8` loses its own ASCII shortcut and simply walks the shared decoder, stopping at the first ill-formed character. That relies on the decoder returning size 1 and well-formed for bytes below 0x80. In the console sanitizer, `push_char_escape` is called with the code point of an ill-formed character. For the escape output to stay the same, the shared decoder has to report the lone lead byte itself as the code point, with size 1. The checker only moves forward on well-formed characters, so for it only the size matters. I still need to confirm the header really behaves this way in each of these cases.

Apart from the two other call sites above, I probably don't need to touch anything else. Still, I should search for any remaining hand-written lead-byte tables, since the point is to leave one.

Tests should cover: truncated two-, three- and four-byte sequences at the end of input; overlongs such as C0, C1 and E0 80; F4 90 and F5 and higher; and lone continuation bytes, in both validation and lossy replacement counts. For the surrogate path they should cover: ED A0 80 ED B0 80 joining into U+10000; a high surrogate at the end of input; a high followed by another high; a lone low surrogate; and truncated ED A0. The console escape output for invalid bytes should also stay the same.